The schedule syntax has no way to say "the last Friday of the month". Users can only approximate it with a day range plus a weekday, which is clumsy and easy to get wrong. We want the weekday field to accept a number followed by L, for example 5L, or a list of them such as 1L,5L, meaning that weekday in the month's last seven days. Malformed forms should be rejected with a clear message that names the text, and L in other fields should be refused.

Today the entry parser takes only numbers, ranges, lists, steps and the "*" and "?" wildcards. A field such as "5L" has no meaning. The next-occurrence search matches a weekday on any day of the month. I will add a Last flag to the entry. The parser turns L-suffixed lists into an ordinary list with that flag set. The search is compiled twice, so schedules without L run the same path as before. With L, a weekday match also needs the day to be greater than the month length minus seven.

I keep the parser field-agnostic. "5L" in the minute field parses fine, and the schedule range check refuses it, saying only the weekday field takes L. Every element must carry its L. A mixed "1L,3" has no single meaning, so it is rejected, as are "1-5L" and a bare "L". The error quotes the offending element. "*" and "?" already swallowed any text around them, so "*L" stays plain "*" rather than changing behaviour. That is why the L branch is skipped when those characters are present. Duplicates collapse through the normal list parsing.

Other code has to follow. The description code needs a "last ... of the month" phrasing and a matching date check. The relative description should bail out on Last. The editor must not show 5L as a single weekday. The tests should pin down these cases: "5L", "5L,1L,5L" giving 1 and 5 with Last set, "5L" in field 1 parsing, "*L" giving the full 1–7 range, and the three rejection messages.